A meshing request whose input comes from the caller's parametric patches is refused today. It prints an alert that the stage discretiseParametricSurface is not built in this version and ends with an internal-failure status, so parametric input cannot be meshed at all. The request should build the surface from the patch at the requested size h, check and mesh it like any other input, and hand the result to the caller. A check-only call should leave nothing behind. When no surface can be built, the request should fail cleanly with a clear message and a parameter-refused outcome, not an internal failure.

In meshingRequest the parametric branch returns outcome.stageNotBuilt("discretiseParametricSurface") before anything else runs. Input is then bound as *(*surface), which only makes sense for non-parametric calls. A `std::unique_ptr<Facet<R3>> built` already sits just above that branch, with a comment saying the surface built from the caller's patches stays there until it is handed over, so that no failure or exception leaves it behind. The ownership plan exists; only the construction step is missing. The present test pins the refusal: a false return, a null slot, RS_INTERNAL_FAILURE and the "not built" alert.

I want to fill that branch by calling fc_parsurface::discretiseParametricSurface with *p.sizing.h and storing the result in `built`. Then I bind input to *built when the call is parametric and to *(*surface) otherwise, so the rest of the pipeline (checks, correction, meshing) runs unchanged on either source. I could have written a separate parametric path, but that would duplicate the checks and the hand-over logic that the later code already does. Keeping ownership in `built` means the existing hand-over and the exception paths still decide what happens to it. On a check-only call (doRun 0) nothing is handed over, so the built facet is destroyed when the function returns.

If the builder returns null, for example when the caller has no patch, I say "Parametric input: facet creation failed." through info and call outcome.fail(ERROR_PARAMETRIC_SURFACE, 0, RS_PARAMETERS_REFUSED). This is a refusal of the caller's input, not an internal fault. How the outcome reports it depends on reportMode. With mode 0 the test expects the status to become RS_PARAMETERS_REFUSED and no interface call. With mode 1 it expects the status left untouched and one interface call "error 1019 0 5". I still need to confirm that ERROR_PARAMETRIC_SURFACE is the 1019 code and that the outcome maps it this way.

The test needs a caller that supplies patches, so it uses a test double, ParametricCaller, constructed with a scenario number. Scenario 6 gives a patch that meshes. Scenario 0 gives none. I also lower h to 0.2 in the test. A benchmark on the torus scenario is worth adding too, so the grid and the full request can be timed separately.

The test should pin several things. A parametric run succeeds with RS_SUCCESS and hands over a facet with faces, which the test takes ownership of. An open patch produces the "Surface is not closed. It contains …" line exactly once, so the border is reported but does not stop the run. A check-only call succeeds and leaves the slot null. For no patch, both report modes need checking, including the exact single message line. Finally, the existing guards must still throw: a non-null slot with parametric input, and a null slot pointer.